Today the trackers create or empty the output files before checking that they are fit destinations. A named .KML can be a link, a folder, someone else's file, or even the decode log itself. A failing .CSV can also leave an earlier track emptied. The run should refuse such destinations with one clear line and leave every existing file untouched.

Right now open_track_or_end creates the track file at once and, on failure, ends with only "<name> Cannot be created". The live tracker has the same problem with the .CSV. It creates the track first, then calls create_output on the .CSV. If that fails, it writes an empty document into the track before ending, so a track from an earlier run is lost. Nothing stops the .KML name from being "/" or a decode log such as DECODED.TXT.

My plan is to split opening from writing. Opening probably checks an existing file: it is taken only if it is a link-free, ordinary file that is already one of our tracks. The refusal should give the reason as a link, not a file, not our track, or cannot be created. start_track and start_output write later, only after every file has been opened. If the .CSV is refused, the track is dropped, and it is removed only if this run created it. A separate refuse_unfit_destination handles the empty-name and log-name cases before anything is opened. Both run_live_tracker and run_log_tracker need updating, and kDecodedLogName has to be shared.

Tests should check these things. An existing foreign file is left byte-for-byte unchanged. A prior track survives when the CSV fails, and a newly created track is removed in that case. A .KML named decoded.txt is refused.